The meter simulator can only play its own built-in meter. When a user reports a problem with a real meter, a protocol trace or a saved flight record from their machine is often all there is to go on, and today there is no way to put that meter back behind the virtual link. I want the simulator to play a recorded meter from such a file instead of the simulated one. It should advertise the recorded name and services and answer frames the way the recorded meter did, optionally with the same delays. That lets field problems be reproduced at the desk.

Right now main builds a SimPeripheral, takes the MeterLogic it holds by value through Meter(), and then applies the layout, advertisement options and faults to it. The peripheral has no way to take another meter. So first the peripheral has to own its meter through a unique_ptr, with a UseMeter to swap it. Advertisement also needs a Listed mode with a list of UUIDs, so that a trace's recorded services can be advertised in order. With a ReplayMeter that derives from MeterLogic, everything after the swap keeps working through the same reference: the layout, the faults and the connection handling.

In the tool I add a --replay option taking the trace path and a --replay-timing switch. In UseReplay I load the trace with LoadTrace and fail with its error text if it cannot be read. If the trace holds a name, it becomes the advertised name. If it holds services, I switch the advertisement to Listed. Then I install the ReplayMeter. The swap has to happen right after the peripheral is built and before main takes its Meter() reference. Otherwise that reference would point at the meter that was thrown away. It also has to come before the --name and service options are applied, so an explicit --name still wins over the recorded name. I'll note that beside the --name line. The service flags such as --no-serial-service also come after, so they override Listed too, which seems right for deliberate fault injection.

Edge cases. A trace with no name keeps the default. The Advertisement constructor now carries the default name, so that still holds. A trace with no services keeps SerialService. --replay-timing without --replay is an error, not silently ignored. Frames that the trace never saw get no answer, and I want that to be loud. I give the meter an OnUnknownFrame callback that prints the frame in hex to stderr, because a silent missing reply is a confusing thing to debug. At startup I also print what was loaded: the name, how many distinct frames it has answers for, and how many notifications it holds. That makes it obvious if the wrong file was picked.

Tests should check the following. Loading both plain trace files and saved flight records. Fail messages for an unreadable trace and for --replay-timing on its own. That a recorded name and services are advertised, and that --name overrides the name. That a recorded frame gets the recorded answer and an unknown one gets none.